When a demo event carries a 32-bit integer property, that value silently disappears from the record that reaches the server. Only 64-bit integers get through. Integer properties should arrive regardless of their width, so callers who pass plain ints don't lose data without noticing. Nested maps can stay unsupported for now.

The demo test currently documents a gap. Strings, 64-bit integers, doubles and bools make it into the event's properties, but the 32-bit "small" value is dropped alongside the nested map. Records[1] therefore ends at "ratio":0.25 without any "small" key. The cause is probably in the property serializer, which likely switches on the stored type and only handles the 64-bit integer case, so an int falls into the skip path. I need to check that in the serializer itself. The simplest fix is to widen a 32-bit value to 64 bits and write it with the same code path as count64. A separate branch would duplicate the formatting for no benefit.

In the test, the expected properties string now ends with "small":7 after "ratio":0.25. That keeps keys in sorted order, which the existing expectation already relies on. I also reword the comment so that only the nested map is described as left out. The test should pin down that the exact integer value arrives unquoted. The profile_set record's "seats":5 should stay as it is. I still need to check whether seats is a 32-bit value too.